The Telnet front door does not hold up under load. When the engine connection backs up, the server keeps reading from Telnet callers, so their input piles up in memory rather than being slowed down by TCP. Callers who are turned away are closed with the same ten-second grace as everyone else, so a burst of refused callers can hold descriptors for a long time. There is also no sign to the owner when queued output drains. The server needs to push back on callers while the engine is congested, drop refusals quickly, and be told when output has gone out.

Today Stream has a single `paused_` flag, and only SetReading sets it. That flag is for per-radio-link flow. A graceful Close always waits up to a fixed ten-second deadline (`kCloseDeadline` in the implementation). The owner hears about data and about the end, but nothing tells it that a write completed and the queue shrank. With no such signal, the Telnet side cannot learn when to resume after output was queued. It also cannot stop reading every caller when the engine link is full. If I reuse SetReading for the engine backlog, the two reasons clobber each other: the engine clears congestion, SetReading(true) re-arms, and a radio link that is still full gets flooded.

So I am splitting the flag into `flow_paused_` and `backlog_paused_`, behind a `Paused()` helper. I am adding PauseReading for the backlog case, and reading continues only when neither reason holds. ArmRead, ArmRetry and ReadReady all check `Paused()`. One subtle edge is the end of input. CheckInput currently ends the stream when the peer is gone and the reader consumed nothing. If that happens because we are paused, it would drop data the engine still wants, so that path must also require `!Paused()`. The end is then noticed only after the pause lifts, which the header comment should say. I am moving the end-of-input handling into EndOfInput. While a write is in flight, the outcome of the end may depend on how that write fails, so I keep `end_after_write_`, `end_last_read_` and `send_errno_` and resolve the end in Written. PeerHungUp and SocketErrorOf leave this file for a shared socket-state helper, and both Connect and Adopt set NoDelay.

For linger, I am making it a parameter of Close and defaulting it to a public `kLinger` of 10000 ms. That keeps existing callers unchanged and lets Connection offer CloseQuickly with a one-second linger for refusals. The alternative, a global shorter deadline, would cut off normal sessions that are still flushing. Connection::CloseWith passes the linger through, and Connection gains a PauseReading that forwards to the stream. The new `written` hook fires after each completed write, so the owner can read PendingOutput.

Tests should cover several cases. An engine that stops reading must stall caller input without resident memory growing unbounded. A burst of refused callers must release descriptors within about a second each. Un-pausing must resume data events and only then report a peer that already hung up. Both pause reasons must hold input independently.